A headless host started with --serve listens on its port, but players on the same network can't find it in the game list. It has to be reached by typing an address. The windowed host and the lab tool can already put a table on the local network. The headless host should announce its table by default. It should use the name given with --table-name, or fall back to "HOST's table" after the machine's name. With --no-announce it should stay unlisted. The test companion should stop duplicating this serve path.

Today runHeadlessHost seeds the random draw, starts the server, prints "listening on port …", and then runs QCoreApplication::exec() until a signal arrives. Nothing publishes the table, so finders never see it. The finder lab's own --serve mode has been building an Announcer and a TableInfo by hand. Now the real program should do that job, and the lab keeps only --watch and the hostile answerer. I'll add two parameters, announce and tableName, to runHeadlessHost. Both get defaults in the header so existing callers still compile. When announce is set, I'll build a TableAnnouncement around the server, the name and the port. The name is tableName, or TableInfo::defaultName(QSysInfo::machineHostName()) when tableName is empty. I'd rather reuse the host-side wrapper than wire up Announcer by hand here, because the wrapper presumably keeps seat and spectator counts current from the server, which the old lab code did through stdin commands.

The announcer reports success asynchronously. I'll connect to Announcer::announced and print a line naming mdnsName() and whether mDNS or UDP was used. The network tests will rely on that line. The object lives in a unique_ptr and gets reset right after exec() returns and before "stopped" is printed. That way the table is withdrawn while the server still exists. The command-line parser also needs to accept --table-name and --no-announce. Its tests should pin down that an empty name is rejected and that long names are cut. They should also check that --no-announce is rejected for a robot and that a table name is rejected outside serve.